The message voice is a process-wide pointer that each test fixture sets in its constructor or SetUp and must remember to clear by hand afterwards. A missed clear leaves later code speaking through a destroyed voice. The voice should be held for a scope and released automatically when that scope ends.

Right now SayMessage reads Current<MessageVoice>::Get(), and the messages header no longer declares SetMessageVoice. The fixture here calls SetMessageVoice(&voice_) in its constructor and SetMessageVoice(nullptr) in its destructor, while other tests now hold a MessageVoiceScope instead of that pairing. The pointer does not nest, so an inner setter overwrites an outer one. Any early exit or forgotten reset leaves the pointer aimed at a dead SpokenTexts. The messages header now exposes the voice as a scoped holder built on Current<MessageVoice>::Scope, and SayMessage reads Current<MessageVoice>::Get(). So the fixture should just hold a scope instead of pairing the set and clear calls itself.

I construct that scope in the fixture's initializer list from &voice_. Member order matters. The scope has to be declared after voice_ so that it is destroyed before voice_, because the voice must outlive its scope. I say so in a comment on the member. That removes the need for a destructor. Existing tests that check what voice_.said contains should still pass unchanged. They show that SayMessage reaches the voice while the fixture lives.